The MySQL metadata reader, like the Firebird, Postgres and MSSQL readers, turns each catalog row into a foreign key, column, index, trigger or procedure parameter with its own hand-written block of field assignments. The four readers carry near-identical copies of these blocks. If someone renames a field, adds one, or changes how sizes or nulls are read, every backend has to be edited the same way, and a missed spot leaves one database silently different from the rest. Each kind of record should be filled from a catalog row in exactly one place, shared by all backends, with unchanged results.

Today each getter in the MySQL metadata class (GetForeignKeys, GetColumns, GetIndexes, GetTriggers and GetProcedureParams) runs its catalog query through catalogfields::ForEachRow. It passes a lambda that calls Add() on the result collection and assigns each member from query.FieldByName. String fields go through Trimmed, MaxLength, Precision and Scale go through Size, and AllowNull uses AsBoolean. The Firebird, Postgres and MSSQL readers contain the same blocks, field for field. MSSQL even keeps its own local ForEachRow template and FirstColumn function.

The SQL already does the work that makes this sharing possible. Every backend aliases its columns to the same names, though not always in upper case: CONSTRAINT_NAME, FOREIGN_TABLE_NAME, MAX_LENGTH, ALLOW_NULL, TRIGGER_STATUS, PARAM_TYPE and so on. MySQL, for example, selects "'' DESCEND" and "' ' TRIGGER_STATUS" so that every field the mapping expects is present. Because of that, the row-to-record mapping does not depend on the backend at all. Only the query text does. I plan to move each mapping into catalogfields as ReadForeignKey, ReadColumn, ReadIndex, ReadTrigger and ReadProcedureParam. Each takes the query and a reference to the newly added record. Each getter's lambda then shrinks to a single call.

I could instead move the whole getter into a shared base that takes only the SQL. That would also tie the collection type and the query-running into the helper, and some backends probably vary in how they build or run these queries. One example is Postgres's TableCondition, and MSSQL may differ in other ways. Keeping ForEachRow at the call site and sharing only the per-row reader is the smaller step and fits the helpers catalogfields already exports. Size is then used only inside the readers, so its using-declaration goes away in this file, and the five Read* names are imported in its place. Trimmed stays imported here. Whether anything in this file still uses it is worth checking, because an unused declaration is harmless, but I'd rather not leave one behind.

The move has to keep each field's conversion exactly as it is. Trimmed stays Trimmed, Size stays Size, and AllowNull keeps reading ALLOW_NULL with AsBoolean. If a reader switched to AsString or an integer read, null handling would shift for MAX_LENGTH on non-character columns, where MySQL's information_schema probably returns NULL. Trigger bodies are trimmed today, and they must stay trimmed, no more and no less. The order of assignments doesn't matter. MSSQL sets Schema before ConstraintName, but the fields are independent.

The other backends change in step, and their per-row blocks become the same one-line calls. MSSQL also drops its private ForEachRow and FirstColumn in favour of the catalogfields versions. I need to confirm that those shared versions behave the same, in particular FirstColumn's trim flag, and that the new functions are declared in the catalogfields header this file already includes.

For tests, the best check is to run each getter against a known schema before and after the move and compare the records field by field. Each reader can also be tested directly on a row that has padded strings, a NULL MAX_LENGTH or precision, and ALLOW_NULL set to both 0 and 1. That confirms trimming, null-to-size conversion and the boolean are kept. An empty result set should still yield an empty collection rather than null.